The TAG filter page tests check filter records byte by byte. They carry their own helpers that slice offsets out of the settings image and hard-coded byte vectors for pointers, lengths and packed patterns. That work belongs to the codec's tests and the rule table's tests, so any change to the record encoding breaks dialog tests that are not about encoding. Several tests also overlap, and some repeat the shared dialog plumbing. I want these tests to check only what the dialog does: the controls it shows, its rules, and that OK or Cancel leaves exactly the expected image, compared whole.

Today the file has BytesAt and Records helpers. Records glues both filter record heads to their Pattern2 masks. Tests compare those slices, or literal vectors such as {0, 14, 0, 24, 0x09, 0x5E, 0xFD} for an include record, along with single bytes like 89 and 211. Dialog installs its own handler. It sets an opened flag, scopes lookups to the dialog, presses "1" or "2" by literal id, and asserts at the end that the dialog opened. The header comment says the file covers what the dialog shows, its pre-OK rules, and what OK and Cancel leave behind. In practice half the assertions are about record bytes.

My approach is to build each expected image with the codec itself. A small local helper takes an image copy, runs StoreFilter with a FilterChoice, and returns the result. Each test then compares state_.image to that expected image as a whole. This is stronger than the partial checks: a stray write anywhere in the image now fails, where before only the inspected ranges could. It also makes the tests stop depending on how records are laid out. Some expectations are not a filter store. For those I copy the image and set the one field the user typed: kScanTimeout 9 or 7, or byte 89 at 0xC0 for "Disable Filter". I could keep the byte vectors and just route them through a shared helper, but that keeps the encoding pinned in the wrong place. I rewrite the header comment to say where those checks belong.

Dialog should use the SheetDriver's InDialogs. It scopes lookups to the dialog, restores the outer scope, and presses the real kOk and kCancel ids. That lets me drop the copied handler and the string ids. Because InDialogs lives in SheetDriver, Dialog loses its opened check. Most tests here expect a different image after OK, so a dialog that never opens would probably still fail the comparison. The unchanged-OK test expects no change, though, and would then pass silently. I need to decide whether that gap is acceptable there.

I also fold overlapping tests together. The bit-15 mask test and the cancel-restore test become one test. It starts from 0x9234 and expects 0x9230 after pressing DOD-96, then 0x8000, 0xC000 and 0xFFFF. Next it clears hidden bit 207 and cancels, and the mask must come back as 0x1234. That shows Cancel restores only the page's own bits. The foreign-record test merges into unchangedOkKeepsTheImage. One loop runs 18 × kTagTypes.size() rounds, covering every TAG type with each of the three filter types and three methods twice. Then come 30 foreign rounds, where one direction's method code is set to 3 in byte 89. Every round now sets byte 211 to the type's header and compares the whole image. Before, the foreign rounds compared only records and bytes 89 and 211.

Some tests go because they are about something other than this dialog's behaviour. One is the Operation page's "Advanced" button test. Another is the DOD-96 trim to six characters with zero padding, along with the short-CAGE "1abcd" round trip. The trimming-to-"ABCDEF" check for ADI-var stays, since it is about the dialog's limits. I still need to confirm that the codec and Operation page tests cover what I remove, so nothing is lost.

Each remaining test should pin down the dialog's visible behaviour. That means combo contents, enabled controls, text cleared by method radios, and GID-96's filter-value radio. The comparison after OK is against a codec-built image, and the comparison after Cancel is against the untouched image. The using-enum declarations for FilterType and FilterMethod shorten the Filter(...) calls.